The built-in "delete characters" patterns (Chinese, digits, capitals, lowercase, double-byte, blanks, symbols) are slower than they should be on large texts. Each code unit's class test runs through an out-of-line call, and the compaction branches on every unit. In ordinary mixed text members of a class turn up unpredictably, so that branch is mispredicted often. I want these patterns to run noticeably faster on big inputs. Results must be exactly the same as now, and a text containing no member must still not be detached or copied.

Right now applyInPlace hands removeClass plain functions such as isChinese, isDigit or isSymbol. removeClass is a template on Member, but every function of the same signature instantiates the same bool(*)(ushort) version. Unless the optimiser folds the constant pointer through, each unit pays for an indirect call. The class tests are tiny, so the call costs more than the test it wraps. The compaction loop after the first member writes d[w++] = c only when !member(c). That is a data-dependent branch, and its outcome tracks the text itself.

The fix for the call cost is to make each predicate its own type, a small struct with a const operator(). Each one then gets its own removeClass instantiation, and the test inlines into the loop. I prefer this to marking the functions always-inline or hoping for constant propagation. Distinct types guarantee a separate instantiation, with no reliance on the compiler. The call sites in applyInPlace become IsChinese(), IsDigit() and so on. removeClass itself already accepts any callable, so its signature stays as it is.

For the branch, I'll make the compaction unconditional: always store d[w] = c, then add !member(c) to w. A member then gets written into slot w and overwritten by the next kept unit. Because w never passes i, the write never reaches a unit that hasn't been read yet. If the last unit is a member, it sits at slot w at the end, and text.truncate(w) cuts it off. The early scan that finds the first member stays as it is, so a text with no member is still never detached. Only the part after the first hit changes. I'll note the reason in the comment, because the store-every-unit form looks wasteful to a reader who doesn't know about the branch.

While I'm in here I'll rewrite the Chinese range test as one unsigned subtraction, ushort(c - 0x4E00) <= 0x9FA5 - 0x4E00, matching how the digit and letter tests are already written. Values below 0x4E00 wrap to large numbers and fail, and both end points still count, so the set stays 0x4E00..0x9FA5 inclusive. IsBlank still calls QChar::isSpace, which may or may not inline. It still benefits from the branchless store. IsSymbol keeps its ASCII ranges and its switch over the seven full-width marks unchanged. Only the wrapping changes.

Edge cases to keep in mind: an empty string and a string with no members must go through the early scan untouched. A string made entirely of members must end up empty. Surrogate halves must keep being treated as separate units. IsDoubleByte removes both halves, and the other tests reject them. For the Chinese range, the bounds 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6 need checking, and 0x4DFF must not be caught by wrap-around. Anything that calls the old lowercase function names elsewhere would break. They look file-local, but I should grep to be sure.

Tests should compare each pattern's output with the regular-expression version on mixed text. The inputs should include members at the start, the end, back to back, and scattered, along with the Chinese range bounds and a text of only members. A test should also confirm that a text with no member shares its data with the original afterwards, so the no-copy promise holds.